The command-line help text states the allowed ranges and defaults for several numeric options: subdivisions, map width, cube size, erosion, GLB textures and render size. Nothing checks that these numbers match the limits the parser actually enforces. If someone changes a limit and forgets the help, users are told wrong values. I want the help and the real limits to be held in agreement.

Probably the usage text returned by usageText() spells out each option's range in the form "low to high", sometimes followed by "(default N)" or "each". The parser checks values against named constants such as MAP_WIDTH_MIN/MAX/DEFAULT, CUBE_SIZE_MIN/MAX/DEFAULT, SUBDIVISIONS_OPTION_MAX, EROSION_STEPS_MAX, GLB_TEXTURE_MIN/MAX and RENDER_SIZE_MIN/MAX. I still need to confirm the help is built from these or written by hand. Either way, the two can drift apart silently. Subdivisions starts at 0 and erosion at 1. Those lower bounds seem to be literals with no named constant, so the test will use those literals too.

A test pins this down more cheaply than restructuring how the help is produced. For each option, it finds the line that starts with a newline, two spaces, the option name and a space. It then takes the text up to the next "\n  --", which keeps a range that belongs to one option from matching in another option's text. Inside that text it searches for the expected range built from the constants. If the option is missing, the test should stop with ASSERT. If the range is wrong, EXPECT reports the option and its help text. The constants and usageText must be visible to the test file, which probably needs a header to be checked or exposed.